When a pupil's record is shared across machines and another program writes to the log in between, our next count is glued onto the other program's line. A "5" followed by our "7" reads as "57" on the server. Appending must never run into someone else's record, and readers must still see each pupil once with all their finishes.

Today CutAtMarker only looks at the file's tail, cuts at the marker if there is one, and the append then continues the line. It does not know whether the bytes before the marker are still the end this program itself left. So after the other machine wrote "5", our append of 7 lands right after it. I now have CutAtMarker note the end it finds through EndAt: the volume or device, the file index or inode, the size and the last bytes. When the end is not the one we left, the count should go on a freshly written head, so the server holds "name I 5" and then "name I 7" on separate lines. Rejoining those repeated heads into one participant belongs to the reader side, in HeadJoin, rather than to a rewrite of the file.

The cut test has to expect the two-line tail, with a comment saying why. In the lock test, the header is probably better written by the same machine that later appends. That way the test checks only the lock wait and error 32, not whether the appender re-heads a line it did not write itself.